Several client test fixtures repeat the same setup: start the test backend with a single monthly key, then sign in with that key's code. The copies are drifting, so I want one shared fixture step that gives a signed-in client and lets each test drop the duplicated boilerplate.

Right now the desktop test, the VPN notification test and probably others each call startBackend with a JSON body holding one key (the code plus plan "monthly"). They then return early if backend is null and run signInWithCode(kCode) inside runAsync with EXPECT_TRUE. The only part that changes between them is the code, so the sequence belongs on ClientFixture. The fixture already has startBackend and signInWithCode, and I'm adding a thin wrapper instead of changing startBackend itself, because some tests need a backend without signing in.

The helper takes the code and a QStringList of backend arguments and forwards those arguments to startBackend. It keeps the same early return when backend is missing, so callers still check backend afterwards and stop. The sign-in expectation moves into the helper. That means a failed redeem is reported at the fixture line, which is fine. The callers only need to swap their two blocks for one call. I'm also moving stateName into a shared header while I'm in the desktop test. No new test is needed, because the existing suites exercising signed-in flows should keep passing unchanged.